The skip-box parser for MP4 recording indexes keeps its own private big-endian 32-bit reader. It decodes record times, name indexes, box sizes, the trigger value and the record count. The project already has a shared byte-order helper for this kind of read, so the parser duplicates logic that belongs in one place. Please make the parser use the project's common big-endian read. Behaviour must not change: the same bytes must give the same trigger, records and rejections. This keeps byte-order handling consistent across the recording code.

Right now the anonymous namespace in this file defines XReadBE32, which builds a uint32_t from four bytes, most significant first. It is used in two places. CRecordChain uses it to pull the record time at offset 1 and the name index at offset 5 of each asct record. XParseSkipPayload uses it for each child box's size, the trigger in the trigger box and the asct record count. Nothing about it is specific to this parser. The shared Function/ByteOrder.h header provides XGetBE32 for the same job, so I will include that header, delete the local helper and call XGetBE32 at every site.

The swap is only correct if XGetBE32 takes a const uint8_t pointer and returns the same most-significant-first uint32_t. I still need to check its signature and return type in ByteOrder.h. The bounds logic stays exactly as it is: the len - off < 8 guard, the size checks against 8 and len - off, the payloadLen != 8 check for the trigger, the count * MP4_ASCT_RECORD_SIZE comparison, and the RECORD_MAX_NAME_INDEX limit. Widening the size and count into uint64_t also stays. I am not touching how records are taken from or given back to the pool.

A test should feed hand-built payloads and check the decoded results. It should cover a trigger value with the high bit set, a record time and index with distinct bytes in each position to catch byte-order mistakes, and an index just above RECORD_MAX_NAME_INDEX, which must be rejected. It should also cover a box whose size is below 16 and one whose size runs past the buffer, both of which must fail.